When paints that share one rewritten gradient are placed, a paint that is left alone or folded into another declaration currently deletes its new gradient right away. If another paint still points at that same new gradient id, the output ends up referencing a gradient that no longer exists, and the drawing loses its fill or stroke. A new gradient should be removed only when no paint points at it once placement is finished, so shared gradients survive and truly unused ones are still cleaned up.

In PlacePaints, three places discard a rewrite's new gradient. The first is the share helper, which points every member of a whole-declaration rewrite at the first member's id. The other two are the skip paths: one when the declaration that paints the element paints others differently, and one when <use> elements also draw the element. Each calls RemoveUnused on binding.gradients[r.source].def with r.newId immediately. That is only correct if the id belongs to that one rewrite alone. A new gradient can be shared by several rewrites, so removing it the moment one of them gives it up can strip a gradient that another rewrite still has in newId and that SetPaintUrl then writes into the element.

I want to defer the decision rather than guess at sharing at each call site. Each discarded pair of source index and id goes into a dropped list. After the placement loop I collect every non-empty newId left in rewrites into a set. Then I remove a dropped id only if it is not in that set. Inserting into the same set as I go keeps a dropped id that appears twice from being removed twice, because RemoveUnused runs only when the insert succeeds. Checking at each call site whether other rewrites share the id would not work, since later iterations can still clear or reassign their newId. Only the final state tells which ids are really used.

I still need to check that RemoveUnused removes only the gradient the id names, and that passing any of the sources recorded for a shared id finds it. Tests should cover three cases. First, two paints sharing one new gradient where one is left alone: the gradient must remain and the other element must still point at it. Second, all sharers left alone: the gradient must be gone. Third, the share path must still drop the extra members' gradients.